Scanning a WebDAV folder that holds thousands of songs writes a console line for every song it finds. That floods the log and slows the window that shows it, for no useful gain. A large folder should produce a handful of summary lines instead, with no line naming each file, while every song is still listed as before.

Judging by what the new test has to guard against, the WebDAV listing code probably logs each entry as it parses a PROPFIND reply. For a folder with thousands of files, that means thousands of console lines, and any UI that mirrors the log has to render them all. I still need to find where those per-song messages come from, likely the parser or the code that adds songs. I'll remove or demote them and keep summary messages such as counts per folder or the end of the scan. The song list itself has to stay complete.

The test builds a folder, /dav/, with 2000 entries whose names are non-ASCII, so encoding is covered too. It routes the PROPFIND through the existing listingReply helper, captures the console with ConsoleCapture, and runs scan. It then checks three things: exactly 2000 songs were found, no line mentions "歌 1999", and fewer than 40 lines were written. Checking the last file's name catches logging that is only throttled and still prints a late entry. The line cap catches per-entry noise written in any other form. I'll add the test next to the other odd-reply cases and register it among the private slots.